When English is chosen as the program's language, the air grid window, its spot position dialog and its fill master still show Russian text. The position names are Russian. The command hints that name a key are Russian. The weekday boxes in the fill master are Russian. The "close without saving?" question is Russian. Some labels and the Cancel buttons cannot be matched to a translation at all.

Every caption and message in these windows should follow the chosen language, including the texts the window writes while it runs. A user who picks English should find no Russian left here.

Today `PositionNames` returns a reference to a function-local static list of five Russian strings, for positions -1 to 3. The grid's spot list and the `PositionBox` combo in `TCardTimeProp` both use it. Because the list is static and fixed, it can never follow the language. I'll build it on each call from `TranslateListItem(u"PositionNames", i)` for i from 0 to 4 and return it by value. Caching the translated list once would freeze whichever language happened to be active at the first call. The tests reset and reinitialise translation between cases, so that would bite.

The command hints are the subtler problem. `addCommand` composes the tooltip from `text` and the key at construction time. That happens before the translation pass gives the actions their English texts, so the hint stays Russian forever. I'll drop that composition and instead rebuild hints in a `showEvent` override that walks `actions()`. Any action with a non-empty shortcut gets its current `text()` plus the native key string in parentheses. Actions without a shortcut keep whatever tooltip they have, as before. Writing it on every show is harmless, because the result is the same each time. I still need to check that the commands end up in the dialog's own `actions()` list, not only on the toolbar widget. Otherwise the loop won't see them.

Several texts are produced by the window itself rather than being fixed captions. The window title names the card, so I'll mark the dialog with a `spotrelComputedText` property. That tells the text collector and translator to leave it alone. The position combo gets `spotrelFixedItems`, since its items are already translated when added and should not be keyed again. The weekday checkboxes in `TFillMasterForm` switch from `WeekDayName` to `TranslatedDayName`. The reject question in `reject` goes through `Translate(u"CloseWithoutSaving")`.

Some captions had nothing to hang a translation key on. The labels in the settings panel, both the number rows and the colour swatches, are bare `QLabel`s. Giving each a buddy ties it to its control, which probably lets the translation machinery name it after that control's object name. It also gives keyboard users a mnemonic target. The Cancel buttons in both `TCardTimeProp` and `TFillMasterForm` get the object name `CancelBtn`, matching `OkBtn`. Their text is still set to "Отмена" in code, so the button needs a stable name for the English text to replace it. The header needs the `showEvent` declaration. The language file will need entries for the new keys; I should check it has `PositionNames`, `CloseWithoutSaving` and the buddied labels.

One edge case is the order of the two translation steps. The position list is translated when the combo is filled, so marking its items fixed prevents a second pass from mistaking English for untranslated source. Another is that the spot list's second column must use the same translated names, so "Anywhere" appears there too.

The test should load the English language file, open the grid for a named card, and assert that collecting window texts leaves nothing Russian. It should pin the exact title "Air grid - new spot - [00:00:30]", a row header with an English weekday, and the template combo's first item. It should also check the `InvertAction` hint, "Invert the selected blocks (Space)", and the "Anywhere" position in the spot list. It should then open the spot dialog and the fill master and check both for leftover Russian and English titles. Finally it should mark a block, press Esc and expect "Changes were made. Close without saving?".